When a stage cannot be loaded, the game's messages do not say enough. If a stage file disappears after start-up, the selection screen still numbers stages as counted then. The folder is listed again at load, so a different course quietly loads under the chosen number and nobody is told. A file that vanishes just before reading is reported as "no course", not as that file failing. Open and read failures give a bare or possibly wrong system reason, and a records file that cannot be read gives none. The player should learn which file failed and why.

Today `CountStages` lists the stage folder once at start-up and keeps only `StageCount`. `LoadStage` lists the folder again on every load and maps the chosen number to an index: stage 1 is the first name, 2 and up walk from the second and stop at the last. If a file was removed, renamed or replaced by something else since the count, the names shift and the player gets a different course under the same number, silently. I want to keep the names from the count, so that at load I can check whether the name the player was shown is still in the fresh list.

To compare like with like I need the same number-to-index rule for both lists, so I'll pull it into one helper, `StageIndex`, used by `LoadStage` and by the check. Its behaviour must stay exactly as it is: 1 maps to 0, numbers above 2 map to number minus 1, and everything else, including 2, 0 or a negative, maps to 1. The result is clamped to `count - 1`. The caller guarantees `count` is at least 1. `LoadStage` already returns `FailMissing` on an empty list, and the check returns early when the counted list is empty, the case where `StageCount` was forced to 1. When the counted name is missing from the fresh list, I'll look at its path with `std::filesystem::status` and the non-throwing `error_code` overload. That lets me say whether it was removed, has become a folder, or is no longer a regular file. Then I print one stderr line naming it and the file that loads instead. I'm not refusing the load: the player still gets a course, and the line explains why it is a different one.

The second issue is the race between listing and reading. `LoadStage` currently answers a failed read with no line number and no file on disk with `FailMissing`, which tells the player there is no course at all. The file was in the listing a moment earlier, so the accurate report is that this file could not be opened. I'll always go through `FailUnreadable`. To make that message useful, `ReadStageFile` should prefix the `fopen` failure with "the file cannot be opened:" rather than give the bare `strerror` text.

The read-error message in `ReadStageFile` reads `errno` after `ferror` and `fclose` have run, and `fclose` can change it. I'll capture `errno` into a local straight after the `fread`. `SaveStageRecords` has the same read loop but reports a failed read with no reason at all. It gets the same capture and appends the `strerror` text. This needs `<system_error>` for `std::error_code`.

This belongs to a wider pass that makes stderr say which file failed and why. The sound, music, font and player-data-folder code get the same treatment, and `ShowErrorBox` is getting a detail argument. Nothing in this file calls those directly. Other callers of `ReadStageFile` may match on its message text and probably need a look, because the open-failure text now carries a prefix.

A test should count three stages, delete the second, and load stage 2. It should expect a stderr line naming the removed file with "it was removed" and the third file as the one loading. Replacing the file with a folder should give "it is a folder now". Loading stage 1 with the first file intact should print nothing. `StageIndex` needs pinning for 0, 1, 2, a number past the end, and a count of 1. A stage file that cannot be opened should be reported through the unreadable path with the "cannot be opened" text, not as a missing course.